The test support code has no way to run a test inside a chosen working folder and get the old one back afterwards. Reading what a stream holds from its start is written out twice. Building expected output of several 80-column lines is done by hand in each test file. Tests of whole conversion steps that open files by plain name need all three, and each should live in one shared place.

Today the header gives TempFolder, MemoryFile and pad80. MemoryFile::contents flushes, notes the position, rewinds, reads everything and seeks back. The run harness's written() repeats that same loop on an OutputFile's stream. I'll move that loop into one free function taking a FILE*, returning an empty string for nullptr, and have both callers use it. That way written() can report a closed file itself and not crash. Because the position is restored, callers can keep writing after they peek.

For the working folder I want an RAII object. Its constructor saves current_path() and switches to the given folder, and its destructor switches back. Copying is deleted, since two copies would restore twice. I also need padded_lines, which joins pad80 of each line with a line feed. The front-end test has its own lines80 that does the same and could probably move to it later. Tests should check that the old folder comes back, that reads leave the stream position alone, and that nullptr gives an empty string.